The port-and-speed-from-the-folder test expects "/dev/ttyS0" as the default port whenever there is no settings.txt or the file names no port. That only holds on Unix-like builds. On Windows, a new settings.txt names "COM1" as the system's first port, so the default rows fail there even though the program behaves correctly. The test should expect whatever default port the current platform's build actually uses, on every platform, without hard-coding one platform's device name.

Right now `portAndSpeedFromTheFolder_data` writes the literal "/dev/ttyS0" into every row where the port falls back to the default. That affects "no settings.txt", "file without fields", "the slowest speed" and "the fastest speed". It also repeats the literal in the expected descriptive message, such as "(the default: there is no settings.txt in this folder)". Those literals match only the Unix build. The default port comes from the content a fresh settings.txt is written with, and on Windows that content names "COM1".

I could add an `#ifdef Q_OS_WIN` in the test and pick "COM1" or "/dev/ttyS0". That would copy the platform knowledge into a second place, and the two copies could drift apart. Instead I'll take the port from the same source the program uses, `settingsstore::kDefaultContent`. That means including "settingsstore.h" in the test. The fields are '#'-separated and the content starts with '#', which the "#\\\\.\\COM12#921600#6#ZOR" row also shows. So `QString::fromLatin1(kDefaultContent).section('#', 1, 1)` gives the port field. I'll put a short comment beside it naming both expected values, so a reader knows what the value is without looking it up.

I need to check that `kDefaultContent` really is visible from the header under that namespace and name. I also need to check that it is Latin-1 compatible text in the same '#'-led layout, because otherwise section 1 would not be the port. If the layout ever changes, the default rows would fail with an odd port string rather than quietly passing, and that is acceptable. The test target probably has to link or include whatever defines `kDefaultContent`. If it is only declared in the header, the test build configuration needs a look.

The rows with an explicit port stay as they are: the "\\\\.\\COM12" row from settings.txt and the COM3/COM4 override row. They test parsing and precedence, not the default. The speed expectations stay at 115200, 19200 and 2500000. What the test must pin down is this: when no port is given anywhere, the chosen port and its description equal the platform's default-content port, followed by the exact explanatory suffix.